Three namespace-LAN test files each carry their own identical copy of a helper that runs a program from the PC namespace and captures its standard output and exit code. The copies can drift apart. The helper should live in one place that all of the tests share.

Today this search-command test defines RunProgram in an anonymous namespace. Two other LAN test files define the same function verbatim. It builds a single-quoted command line from the arguments and appends 2>/dev/null. It reads the popen pipe in 4096-byte chunks into the output string. It returns WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. Any fix to quoting or status handling would have to be made three times.

The harness already has a shared wire module in the LanHarness namespace, with helpers like AddressOf. I'll move the function there unchanged. I'll declare it in wire.h with a comment covering the dropped stderr and the -1 result. The definition needs sys/wait.h and cstdio in its new home. This file then includes wire.h and pulls in LanHarness::RunProgram with a using-declaration, so existing call sites compile unchanged. The other two test files drop their copies, and one of them also includes wire.h. Behaviour stays identical, so the existing CLI tests that call RunProgram are the check. No new test is needed.